The audio status text in the main window's menu bar does not tell the whole story about the outputs. When a separate preview device is configured but cannot be opened (for example, only one device is available), previews quietly fall silent, and the user gets no word about it. A refused buffer size should also be stated together with any preview problem. I want the status text to say plainly when previews are silent because there is no preview device, to report a refused buffer size alongside that, and to stay empty when everything came up as asked.

Today the menu bar's audio label, LbAudio, reflects the engine's status text for the main output. The engine can be configured with SetOutput for the main device and SetPreviewOutput for a separate preview device. When the preview device can't be opened, it presumably falls back to its own silent clock. The engine probably records this, but it does not reach the status text, so the user hears nothing in preview and sees no reason. The intended behaviour is a clear message: "No preview device: previews are silent". The other option, sending previews to the main output, would let the audience hear them, so silence that is reported is the right choice.

The status text has to combine several messages. A buffer refusal, "The device did not accept 256 frames per buffer: using 512", comes first, then "; " and the preview notice. When no preview device of its own is asked for and the buffer is accepted, the text has to be empty, not a leftover notice. I still need to check how StatusText is built in the engine. I also need to check that the window refreshes LbAudio whenever the engine restarts, not only at startup. The waits in the test rely on that refresh.

For a deterministic test I'll use SDL's dummy driver, which opens just one device, so asking for a "Phones" preview always fails to get its own device. The buffer refusal needs a test hook on the engine: a predicate saying which frame counts the device refuses. Each case resets with StartOffline, sets the hook, the outputs and Start, and asserts HasDevice so that a missing main device isn't mistaken for a text problem.

The test needs three cases: the preview notice alone, the refusal followed by the notice, and an empty preview name giving empty text. It waits on the label with qWaitFor, because the update may be queued. Afterward it clears the hook, stops the engine, clears the preview output and restores SDL_AUDIODRIVER exactly as it was, unset included, so other tests aren't affected.